The render tool's number checks are too loose and their messages mislead. Values like "0x10", or " 12" with a leading space, are taken as numbers. A value that isn't a number at all, such as "abc" or "nan", is reported as "out of range", which sends the user looking for a range problem that isn't there. The fix should accept only plain decimal numbers ("12", "-0.3", ".5", "1e-3"). It should say "not a number" when the text isn't one and "out of range" when it is one but falls outside the limits. Every numeric option and --param value should behave the same way.

Today `parseNumber` hands the text to `std::strtod`. It accepts the result if the end pointer reaches the end of the string and the value is finite. That rejects "inf" and "nan", but strtod also reads hexadecimal and skips leading whitespace. So "0x10" or " 12" pass, which no one writing a gain or a mix means. The callers then fold a failed parse and a failed range check into one branch. `normalisedValue`, `parseParam` and `numberIn` each throw "out of range" for both, so "abc" gets a range complaint.

I want to decide what counts as a number myself, before strtod is involved. The grammar is an optional sign, then digits, then an optional point with digits, with at least one digit on one side of the point. After that comes an optional e or E with an optional sign and required digits, and nothing after. Only once the text matches do I call strtod to get the value, so the reading itself stays the library's. This turns away hex, inf, nan, whitespace, "." and "1e" by construction, so the `isfinite` check and `<cmath>` can go. One case changes: "1e999" now parses to infinity instead of failing. The range check still catches it, and I write that check as `!(value >= low && value <= high)` so it fails closed. The header comment has to say that a too-large number comes back infinite.

Three places repeat the same parse-then-check code. I'd rather have one `numberInRange` that takes the text as the user gave it, the limits and a range string, and throws "GIVEN: not a number; the valid range is RANGE" or "GIVEN: out of range; ...". `parseParam` and `numberIn` then become one call each, and `numberIn` keeps formatting its own range text. `normalisedValue` uses it for units. The on/off switches keep their own "the valid values are on and off" message.

Tests should pin down the following. "0x10", "inf", "nan", " 12", "12 ", ".", "1e" and "" all give "not a number". ".5", "5.", "+3" and "1e-3" parse. "1e999" and values just past the limits give "out of range". An on/off switch still rejects "1" with its own message.